The window class repeats its handle bookkeeping. The child path and the top-level path each reset the enabled state, the disabling owner and the picture, then register the window by its handle under the core mutex. Teardown is also written twice, in the destructor and in DestroyWindow: cut the edits loose, forget the handle, clear it, and have the backend destroy the toolkit window. Copies like these drift apart, and a fix made in one place is easily missed in the other. Each of these two jobs should live in one place, with no change in behaviour.

CreateChild and Create both set enabled_ to true, zero disabledBy_, give picture_ an empty Bitmap, and then store this in core().windows under the core mutex. Both do this before b->createWindow, so a window can be found by its handle while the backend builds it. At the other end, the destructor and DestroyWindow each save the handle and clear every Edit's native_ and parent_. The destructor then empties edits_, calls forgetWindow, zeroes hwnd_ and asks the backend to destroy the saved handle, and DestroyWindow probably ends the same way. The two teardowns differ before that shared tail. The destructor detaches its children by zeroing their parent_ before destroying them, while DestroyWindow destroys them from the back while the parent still exists and then calls OnDestroy.

I will move the shared setup into one private member and the shared tail into another, and declare both next to detachEdit. Each keeps its caller's order: setup runs before createWindow, and teardown runs after child handling and after OnDestroy. The differing parts stay in their callers, so the destructor still skips OnDestroy. The lock now lives from its declaration to the end of the helper rather than in a nested block, and since registration is the helper's last step, the extent is effectively the same. The handle has to be copied before it is cleared, because the backend call needs it after forgetWindow runs.

Tests should check that both creation paths leave the window enabled, with no picture, and findable by its handle. They should also check that destroying a window, either explicitly or through the destructor, cuts its edits loose, makes its handle unfindable, zeroes it, and destroys the toolkit window once. A destructor that runs after DestroyWindow must do nothing further, because hwnd_ is already 0.